The client-side socket wrapper sets and reads its socket options (send and receive buffer sizes, linger, keep-alive, TCP_NODELAY) with its own hand-written setsockopt and getsockopt calls. The server-side socket does the same with near-identical copies. The two have already drifted in what they log and how they report results. I want all of these options to be applied in one shared place, so both sides behave and log the same way. The wrapper's public methods must keep their current return contracts, so callers notice no difference.

Today each method in this file builds the option value and calls the system directly. `set_send_buffer` and `set_recv_buffer` call setsockopt with SO_SNDBUF or SO_RCVBUF and log an error on failure, returning 0, or log the size on success and return `n`. `get_send_buffer` and `get_recv_buffer` call getsockopt and return -1 on failure. `TcpSocket::setSocketopt` first runs the base `Socket::setSocketopt`, then sets three options: SO_LINGER with on and zero seconds, SO_KEEPALIVE, and TCP_NODELAY. It logs each failure and also logs a success line for TCP_NODELAY. The server socket has the same blocks almost line for line.

The cause is plain duplication. The server side is moving its option handling onto the shared `libryl::sockopt` helpers, so this file should use them too. I'm keeping the method signatures and only putting bodies in front of the helpers. The setters return `n` when the helper reports success and 0 otherwise, as today. The getters pass the helper's result straight through. That depends on the helper returning -1 on failure, as the old code did, and I still need to confirm it does. In `setSocketopt` I call `SetLinger(m_fd, true, 0)`, `SetKeepAlive` and `SetNoDelay` in the same order as before. I'm adding a short comment saying that close resets the connection instead of lingering, because a bare `true, 0` does not explain itself.

I considered keeping local wrappers that log and then forwarding, but that keeps the drift alive. Logging belongs with the helpers. One difference to watch: the old setters logged the byte count on success, and the getters here logged only on failure. The server's getters now add their own info line after calling the helper, which suggests the helper's getters stay quiet. I still need to check whether the helper's setters and the no-delay setter log the success lines these methods used to print, and whether they log on failure. Since `setSocketopt` ignores the helpers' return values, a failure would go unseen if the helpers don't log it.

Once nothing here names TCP_NODELAY directly, `<netinet/tcp.h>` is no longer needed, and I add the include for the helper header in its place. Errors are still formatted elsewhere in the file through `GetErrorStr`, so the logging header stays. The rest of the file, including `setTimeOut` and the domain socket's `Connect`, does not touch these options and is unaffected.

A test should pin down the contracts, not the log text. On a valid TCP socket, setting a buffer size returns that size, and reading it back returns a non-negative value. On Linux the kernel reports roughly double the requested size, so I'll assert at least the requested size rather than an exact match. On a closed or invalid descriptor, the setters return 0 and the getters return a negative value. After `TcpSocket::setSocketopt`, getsockopt should report SO_LINGER with l_onoff set and l_linger 0, SO_KEEPALIVE on, and TCP_NODELAY on.